When a picture is downloading and another file with the same target name appears, that file must stay untouched. The download should report FileExists and leave the downloaded count unchanged. Also, a connection that breaks before any HTTP status arrives is currently reported as a truncated picture. It should be reported as a network failure, so users see the real cause.

After the body arrives and the part file is closed, the finish path checks the count. It then checks, through QFileInfo, whether m_filePath exists or is a symlink, and only then calls m_part.rename. That check duplicates what rename already guarantees, since QTemporaryFile::rename never replaces an existing file. It also leaves a window between the check and the rename in which another file can appear. The rename failure branch already looks at QFileInfo::exists and picks FileExists or WriteFailed. So I drop the separate check and let rename be the single point of truth, noting that in the comment. Taking another lock or re-checking later would only move the window, not close it. The QDir include looks unused here now, and I drop it.

The error classification also needs a fix. NoError or RemoteHostClosedError is mapped to Truncated no matter what. If status is 0, no HTTP response ever came, so "only N bytes arrived" is misleading. I require status != 0 for Truncated and otherwise fall through to Network with errorString.

A test should use its own server and hold the transfer after the request head. It then writes a file of the same name and finishes the body. It should check that the error is FileExists, the other file's content is intact, it is the only entry in the folder, and DownloadedCount stays 0. The request-accepting code is worth sharing with the existing closed-context test.